The surface's frame scheduling pays no attention to the actual display: frame pacing ignores the monitor's refresh rate and the scheduler is never told when a frame actually begins painting. Animations and redraw timing should follow the real display refresh so motion looks smooth and no frames are wasted.

At attach time, Surface::Impl stores the palette, bumps palette_generation_, computes the DPI with GetDpiForWindow, and rebuilds fonts and the field brush. Nothing there tells scheduler_ how fast the monitor refreshes. In the paint path, the code ticks the clock, lays out if needed, and calls renderer_.paint_frame(), but scheduler_ never hears that a frame started. So it cannot measure or pace frames against real vsync timing. I'll read VREFRESH with GetDeviceCaps on a window DC, putting the platform::WindowDc in a short scope so the DC is released right away. If the DC is null I pass 0, which the scheduler should treat as unknown and fall back to a default; that needs checking in the scheduler. Some drivers report 0 or 1 for VREFRESH, and those probably need the same fallback.

I call frame_started just before paint_frame, after layout, so the timestamp covers the render and not the layout cost. A test should check three things: a 0 or invalid refresh rate picks a sane default, a valid rate sets the frame interval, and frame_started is recorded once per painted frame. The refresh rate is only read at attach. Moving the window to a monitor with a different rate would probably need it read again, perhaps alongside DPI changes, but I'm not handling that here.